Cluster lookups for files and directories still take a typed path. The path is resolved again from the drive's root each time, even when the caller already has the directory from a listing. The answer can then belong to a different entry than the one that was listed, especially on damaged volumes. Allocation queries should work on the held directory and its listed entry. There should also be a way to tell whether an entry's clusters are shared with another entry, and to name that other entry.

Today get_allocation takes a text path, runs resolve_text on it, picks the drive and asks it for the allocation of the resolved parts. directory_clusters goes further. It rebuilds an absolute path with full_path, guesses that the path is the root when it is three characters or less, checks attributes by path, and then resolves the whole path again. So every lookup walks from the root by name, apart from the listing the caller already holds. The directory core now keeps a listing_state chain, with a parent, a name, an entry_ref and a depth for each level. That means a held directory and its entry can be asked directly.

I am replacing the path-based call with three that take a listed_dir. get_listed_allocation takes a name and an entry_ref from that listing. get_directory_allocation gives the held directory's own clusters and reports fixed_root itself, so the length heuristic goes away. find_shared_clusters reports whether clusters overlap another entry and gives that entry's path, with the drive letter in front. Each call clears its outputs first. Each returns ERROR_INVALID_HANDLE when held_listing has nothing kept, probably when the drive was remapped. The drive listings need allocation, own_allocation and shared_clusters methods, and the callers of file_clusters must pass dir, name and ref. Tests should cover a fixed FAT12/16 root (empty clusters, fixed_root true), a subdirectory with no cluster (ERROR_READ_FAULT), a stale handle after remapping, and a shared-cluster report that names the other entry.